The code that turns Windows UTF-16 text into UTF-8 is private to the program entry, while the reverse conversion for paths lives in the wide-path file layer. The two directions should sit together and be usable from anywhere. Every path must still come back exactly, including one holding an unpaired surrogate, so output never goes to a different file.

Today the entry's anonymous namespace has ToUtf8. It joins a valid high/low surrogate pair into one code point. Any other unit, including a lone surrogate, is encoded WTF-8 style as its own sequence of one to three bytes. This file already has ToWidePath, which takes a UTF-8 path into a fixed array of WidePathMax units. I am moving the encoder here unchanged, as Utf8FromWide, and declaring it in the header, which will need <string>. I am not mirroring ToWidePath's fixed buffer. Arguments have no set length, and the caller stores each result in a vector of strings, so returning std::string fits. The entry then defines wmain itself, calls Utf8FromWide for each argument, and passes the UTF-8 arguments on to each program's ProgramMain.

Reading text[1] is fine because the loop runs only while *text is nonzero, so at worst text[1] is the terminator. A high surrogate at the end therefore stays unpaired. A test should cover ASCII, the 0x7F/0x80 and 0x7FF/0x800 boundaries, a surrogate pair, and a lone high and a lone low surrogate. It should also check that the output survives a round trip through ToWidePath. Whether ToWidePath decodes WTF-8 lone surrogates back to the same units still needs a look.